When the pass starts a new copy, it first makes the copy its full size in zeros and then writes the blocks it read. The copy view does not hold these zeros back, so for a small file read whole the copy gets a zero-fill and then a separate data write. The new copy should reach the file in one write when the blocks cover the zeros. When they do not, the zeros must still land before the blocks and before anything else is done with the copy. The path-order test should check this on every path.

Today `PassView` gathers consecutive `Write` calls into `pending_`, up to `kGathered`, and sends them in one request before the copy is synced, placed or closed. `WriteZeros` and `Truncate` do not wait. Each one flushes and goes straight to the inner file. So when the pass zero-fills a new copy, that fill is its own write ahead of the data. For a file read whole in one gathered block, that is two writes where one would do. The path test never zero-fills, so its expected logs hide this.

My plan is to let the view remember the zeros instead of writing them. It does this only when the copy is new, nothing has been written yet, the position is 0 and the count is at most `kGathered`. A `Truncate` at exactly the end of those zeros, with nothing pending, is then a no-op, because the zeros will end the copy there. At `Flush`, the zeros are dropped if the pending blocks start at 0 and are at least as long. Otherwise they are written first, so the old order holds. I could have the pass skip the zero-fill for small files, but the pass cannot know in advance that the read will finish. I could also copy the zeros into `pending_` as bytes, but that fills a buffer of zeros and still writes them, which gains nothing. The view needs to know whether the copy is new, so `RowCopy` passes `start == Start::kNewCopy` into it.

Edge cases. An earlier-mapped copy is never treated as empty, so zeros there go straight through. Any `Write` first clears the empty state. If the read stops short or the file is damaged, the blocks are shorter than the zeros, so the zeros go out first and the blocks follow. If the pass stops before reading anything, the zeros alone reach the file at close.

In the test, I make new copies (not `in_place`) do what the pass does: `WriteZeros(100)` then `Truncate()`, before `Seek(0)`. The "fresh, whole" and "checkpoint, then whole" paths should still show a single "write 0 100". The "fresh, damaged", "fresh, stopped" and "checkpoint, then damaged" paths gain a leading "write 0 100" before "write 0 60". "Stopped before reading" becomes "write 0 100" then "close copy". No expected list gains an entry for the truncate. I also reword the test comment to state that the data comes after the new copy's zeros unless it covers them.